ShowVoltmeter formats each reading twice on every update, at seven decimals and at two, even though the standard view shows only the seven-decimal text and the bar view shows only the two-decimal label. It should format only what the current view needs, while keeping the displayed values exactly as they are, including the zeroing of tiny readings on the 5 V meters.

Right now ShowVoltmeter always builds both t7 and t2 with TrimBoth(FormatDecimal(...)). On a fiveVolt meter, if t7 starts with "0.00", it forces both strings to "0". After that it picks the view. A standard view uses t7 as valueText. Any other view parses t2 into barPosition and also uses it as barLabelText. So each update pays for one format whose result is thrown away. The catch is that the 5 V zeroing rule reads t7 even when the bar view is active. That means t7 is still needed whenever the view is standard or the meter is fiveVolt. I will compute it only in those cases and derive a belowCentivolt flag from it. A standard view then returns early with "0" or t7. A bar view formats t2 only when belowCentivolt is false.

A non-fiveVolt meter in bar view now skips the seven-decimal format entirely. t7 stays empty there, but belowCentivolt is gated on fiveVolt, so that is harmless. The visibility flags are still set before the branch. Tests should cover both views for 5 V and non-5 V meters, with a value below 0.01 V and one above, and check that valueText, barLabelText and barPosition are unchanged.